Camera replies, record search times, ports and CLI options each parse numeric text in their own way. Some use a camera-only decimal helper, others use atof or stod/stoi wrapped in try/catch. Malformed or out-of-range text should be read by one predictable rule everywhere, so camera code, store code and the CLI agree.

In the record-search parser, each "start-end" stretch of a day's time text is split on '-'. When there are exactly two ends, both go through the camera-local decimalValue. The rest of the camera code does the same for quality levels, ports, play state and the talk index. The playback speed, though, is read with std::atof, and the CLI uses std::stod and std::stoi, which throw. The store layer probably already has a tested parseInteger/parseReal pair. Those functions accept leading whitespace and a sign, stop at trailing junk, return 0 for empty or junk input, clamp integer overflow to the int32 limits, and reject nan, inf and overflowing reals. That pair is the natural single source, so I move it to common instead of growing the camera helper.

Here I only swap decimalValue for mc::parseInteger and point the include at common/NumberText.h. The NumberText test moves along with the header, and any remaining users of the old store path still need a look. One behaviour to pin down: a segment like "100-abc" now yields an end of 0, and a huge value clamps rather than failing. A record-search test should cover normal segments and that junk case.